When a COLLADA export cannot write one of the drawing's textures into the textures folder, it skips that image silently. The exported file then lacks images and nobody can tell which ones or why. The debug log should record each skipped texture and the folder it was meant for.

In ColladaWriter::WriteImages, each textured node calls ExportTexture with the copy option and the textures folder. When that returns no path, the loop simply continues: no image element is written, imagePath stays unset, and nothing is logged. The export still succeeds, so a missing texture looks like a quiet bug instead of a failure someone can trace. I don't want to abort the whole export over one texture, because the rest of the file is still useful. So I keep the skip and only add a DebugLog line before it.

The line names the texture by ExportFileName and gives the textures folder. Both are UTF-16, so each goes through platform::Utf8FromUtf16 before being passed to the %s format. A comment will note that the file is still written and the log lists what it lacks. This needs the diag/DebugLog.h include. A test should force ExportTexture to fail, for instance with an unwritable textures folder. It should then check that the export still completes, that no image entry exists for that node, and that the debug log contains the texture's file name and the folder path.